The page-dlist header lists its explicit template instances as a hand-written run of extern template declarations for the int and double element types. The source file that compiles them once has to repeat that list by hand, so the two can drift apart: adding or dropping an instance in one place but not the other gives link errors or duplicate instantiation. The dyn-arr header already keeps its instance list in one place and derives the extern declarations from it. Page-dlist should follow the same pattern, so a single list drives both the header's extern declarations and the library's explicit instantiations.

Right now the header ends with ten extern template class declarations. For each of int and double they cover coPageDLinkT, coPageArrT (with the 1, 0 arguments), coPageArrIterT, coPageDListIterT and coPageDListT. The comment says they are compiled once in src/lists/page_dlist.cpp. That source file probably spells out the matching explicit instantiations by hand, so the same ten template-ids live in two places. Nothing but care keeps them in sync.

The dyn-arr header already solves this with an X-macro. COLIB_DYN_ARR_INSTANCES(X) lists each instance as X(...), and the header expands it with COLIB_EXTERN_TEMPLATE. I'll define COLIB_PAGE_DLIST_INSTANCES(X) the same way and expand it with COLIB_EXTERN_TEMPLATE. To get that macro, the header needs an include of colib/foundation/instances.h, which is where it probably comes from. The variable-arr and stack-fast headers are getting the same treatment, so the pattern stays uniform. I could instead move the list into a separate .inc file, but nothing else in the library does that. Matching the existing macro keeps one idiom across the containers.

The main trap is commas. Each template-id such as coPageArrT<intcoPageDLinkcoPageArr, intcoPageDLink, 1, 0> has top-level commas. That only works if COLIB_EXTERN_TEMPLATE is variadic, or if the entry is always forwarded through __VA_ARGS__. I need to check instances.h to confirm this. The coPageDListT entries span two lines, so the line continuations must line up, and there must be no trailing backslash after the last entry. The template arguments have to stay exactly the same as today, including the 1, 0 on coPageArrT. Otherwise the extern declaration and the definition would name different specializations.

Alongside this, src/lists/page_dlist.cpp should expand COLIB_PAGE_DLIST_INSTANCES with the explicit-instantiation macro from instances.h in place of its hand list. That still needs a look, and it must not also see the extern declarations in a way that suppresses its own definitions. For testing, the library should build, and a program that uses intcoPageDList and doublecoPageDList and their iterators should link against it. It should hit no undefined symbols and no duplicate definitions, which shows that every listed instance is both declared extern and actually emitted.